Every browser loader (WebKit, WebView2, the deferred GTK one and the test fake) keeps its own copy of the start parameters, the failure flag and the error text, and each one handles Start the same way. The copies can drift apart. The wanted state is one shared place that handles starting, recording the start and reporting errors, so that each loader only brings up its own environment.

Right now the fake loader in the tests overrides the public Start(const BrowserStart&) and saves the argument in its optional `start` member. The real loaders each carry a copy of the same plumbing: a stored BrowserStart with a StartedWith() accessor, failed_ and errorMessage_ with their InitializationError/ErrorMessage overrides, and an AddError helper. WebView2Loader also keeps a started_ flag. I want the loader base to own all of this. Start becomes non-virtual there. It records the start and calls a protected virtual StartEnvironment. StartedWith() moves to the base for subclasses to read.

For the fake, I drop the Start override and override StartEnvironment instead, setting `start = StartedWith()`. Its own InitializationError and ErrorMessage stay, because it drives them from the clock. I still need to check that the base keeps those two overridable. A test should confirm that after Start, the fake's `start` holds exactly what was passed in, and that it stays empty before Start.